Fault injection is reached in two ways today. Some Win32 shims call the shared fault check directly. Others go through a small `Faulted` wrapper that each module declares for itself, in gdi and again in a couple of kernel files. The fault header also lives under the control directory, even though it belongs to the base layer. I want one direct way to reach injected faults, so that every shim checks them the same way and the duplicate wrappers go away.

In this device-context file, CreateCompatibleDC, DeleteDC and SelectObject each start by calling gdi::Faulted with their own name and return the failure value if it is true. gdi::Faulted is defined in the gdi objects file and does nothing more than forward to platform::TakeWin32Fault. The kernel file and resource code each have their own anonymous-namespace Faulted that does the same thing. The wrapper adds no behaviour. It only hides that these three files share one injector, and it ties gdi users to a gdi symbol that is really a platform one. I could move one Faulted into a shared header instead. I would rather drop all of them and call platform::TakeWin32Fault from each shim. The operation name is already passed as a string, so nothing is lost.

This file has no direct include of the fault header yet. It probably got the Faulted declaration through a gdi header, so it needs base/faults.h now. The same holds for the BitBlt and LoadImageA files. Includes of control/faults.h and control/reset.h move to base. The Faulted declaration in the gdi header probably needs removing too, which I still have to check. Behaviour must stay the same: a test that arms a fault for "DeleteDC" or "SelectObject" should still see FALSE or nullptr and consume the fault. A call with no fault armed should go on to the normal lookup.